The block-as-lanes vector type and its lane-wise loads and stores live only in the floating-point kernels, spelled out by hand for each element width. Predicate testing and other non-FP code also want to work on a whole block at once. They need one shared, generic version, plus a cheap test for whether a block is entirely zero.

Right now the fp namespace has its own LanesOf with a hand-written specialisation for each of uint16_t, uint32_t and uint64_t. Its comment says a vector type attribute cannot follow a template parameter. load_lanes and store_lanes wrap memcpy next to it. That setup has two costs. Code outside fp, such as pred_test_bytes, which I want to rewrite to OR the mask-and-result blocks together, cannot reach these helpers. And uint8_t lanes do not exist at all. I am putting a single template LanesOf<T> in this header, beside VectorBlock, with the vector_size attribute applied inside a struct's typedef. That form works generically, so no per-type specialisations are needed, and uint8_t is covered for free. load_lanes and store_lanes stay memcpy-based, so unaligned byte pointers remain fine.

I am also adding fold_lanes, which copies the 16 bytes into two uint64_t words and ORs them. The result is zero exactly when the block is zero, and it still holds bit positions for later masking with element_bits_of_word. It relies on kVectorBlockBytes being 16. The fp header then just pulls these names in with using-declarations. Its store_lanes used to take the vector by value and now takes a const reference, so the existing fp callers still need a look. Tests should check that fp results are unchanged and that PredTest flags stay correct with sparse predicates.